Converted JPEGs always come out with the time of the conversion and the default file mode, even when the user wants them to look like the bitmaps they replace. Users who sort by date, mirror folders, or delete sources afterwards lose the original modification time and permissions. When preservation is asked for, each written JPEG should carry its bitmap's mode and modification time, including times before 1970. A JPEG must not be left half-stamped or stamped wrongly. Reports and logs should also say how long each file took, for failures as well as successes.

Right now `ImageResult::commit` only asks the pending `jpeg` to commit, with or without replacing. On failure it marks the result `CannotSave` with `IMG_ERR_WRITE` and takes `osError` from `imaging_os_error()`. Nothing carries over from the bitmap, although `convertImage` already records `result.source` through `fileStampOf`. I'll give `commit` a `preserve` argument. When it is set, I stamp the temporary with `source->permissions` and the time from `source->modifiedNs` through `setModeAndTime` before committing. That way the file shows up under its final name already carrying the bitmap's mode and time, so no later touch-up can fail and leave a freshly named file with the wrong time.

The nanosecond value has to split into seconds and a non-negative remainder. Plain division truncates toward zero, so for negative times I step the seconds down by one when the remainder is negative. If preservation is asked for but there is no source stamp, the bitmap probably vanished or could not be read. In that case `imaging_os_error()` would report something stale, so I set `ENOENT`. That also keeps the caller's `EEXIST` check in `name` from misfiring. On any failure I reset `jpeg` so its temporary file goes away at once and does not wait for the result to be destroyed.

For timing, `convertImage` starts a `QElapsedTimer` and writes `result.seconds` both in the `failed` lambda and on the written path. The naming step in the run adds its own elapsed time on top. The early `sameFile` refusal sets no time, which probably means the default. The source tree's up-to-date skip has to compare times exactly when preserving. Tests should cover a pre-1970 time with a fractional second, such as -1.5 s becoming -2 s plus 500000000 ns. They should also check that mode and time are copied, that a missing stamp gives `ENOENT` with no leftover temporary, and that `seconds` is set on both success and failure.